When the tray app gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C), the process dies on the spot. Any VPN state query it is running is left behind as an orphan. The app should leave the way quit does: end a running state query first, let a disconnect already in progress finish, and exit with the conventional status of 128 plus the signal's number. The terminal front end should treat running state queries the same way when it leaves on a signal.

Right now `GtkShell::run` holds the application and starts the main loop without handling any signals, so SIGTERM, SIGHUP and SIGINT take the default action and end the process outright. `GtkShell::abandon(int status)` is the one orderly way out. It flushes the D-Bus connection, calls `std::fflush(nullptr)`, then `std::_Exit(status)`. Because it is `_Exit`, no exit-time cleanup runs, so nothing there stops a running state query either.

I'll add `g_unix_signal_add` sources for the three signals in `run`. Each is a small templated callback, so the signal number is known at compile time, and it calls `abandon(128 + signal)`. These run as GLib sources on the main thread, so they can do real work, which a raw sigaction handler could not. Inside `abandon`, just before `_Exit`, I'll call the POSIX runner's `endChildrenThatEndWithApplication()`. I'm keeping the explicit call rather than switching `abandon` to `exit()`, because `_Exit` there is deliberate. Only children marked to end with the application are ended. A disconnect in flight, which outlives the application by default, is left to finish.

The runner needs the matching lifetime setting on `Process`. The terminal front end's own signal path and its hang-up path have to use `exit()` so the same ending happens there too. The header comment should mention the new behaviour.

A test should pin down three things. A SIGTERM to the shell exits with 128 plus SIGTERM's number. A running state query child is gone afterwards. A disconnect child is still running.